The player test harness drives dialogs and menus unreliably under the virtual X screen. A dialog is a window of its own and can stand outside the main window, so its buttons are not found. Keys are typed before the dialog has the focus. A menu that closes at once, because the main window is not active, is not recovered. The harness also cannot tell when the window shows the idle "Waiting for connection..." page. These steps need to work dependably so the page checks give trustworthy verdicts.

Today `dialogButtons` scans `captureWindow()`, which is only the main window's client area, so a dialog lying partly outside it loses buttons. I'll capture the whole screen, from 0,0 to `screen.width()` by `screen.height()`. The callers that type into a sign-in window need to wait until the window manager has focused it. So `waitForDialogFocus` polls `screen.focusWindow()` until it returns a window that is greater than 1 and not our own, with a 5000 ms default. Values of 0 and 1 are None and PointerRoot. It returns false at the deadline and does not throw, so callers decide what to do.

In `chooseMenuItem`, when the menu doesn't appear within 3000 ms, the code only calls `parkPointer()`. The likely cause is that the window isn't active and the menu shuts at once. Instead I'll click the page's empty top-left corner, 6 pixels in from the client's left edge and 6 below `menuBarHeight`, so the retry finds the window active. The spot must avoid controls. `showsIdlePage` compares the client width with `idlePageWidth`. That constant has to exist in the header, which still needs a look. Tests should pin down both cases: buttons found for an off-window dialog, and a menu retry that succeeds after the corner click.